The closed-month queries still build their SQL by formatting the month and year straight into the statement text. The rest of the data code is being moved to named bound parameters. The notice about a closed month and the check that a month is open should pass month and year as parameters too, and behave the same as before.

Right now `notice` and `checkOpen` hand `TDataModule6::FirstValue` a string with the year and month formatted in through `sqltext::integer`. That is the last use of the SqlText helper in this file. Elsewhere, statements such as the shift-hours rebuild, the duplicate checks and `Exists`, now take a map of values alongside the SQL. So I plan to use the `FirstValue` overload that accepts values, and to write `:year` and `:month` into the text. Once that is done, both the include and the `using sqltext::integer` can go.

The select in `notice` compares columns, so the column types settle the parameter types. The call to `accounts_dep.check_month_open(...)` is a different case. With untyped parameters, function overload resolution could be ambiguous or fail. I therefore cast them as `:year::integer` and `:month::integer`, the same approach as the h_tabel insert. A test should pin down two things. First, a closed month still yields its "Месяц … закрыт" notice, and an open month yields an empty string. Second, `checkOpen` still raises an error for a closed month and passes for an open one.